Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some constructor argument lists and include blocks are aligned or ordered inconsistently. In this test fixture, the NotingFiles overrides, the platform initializer and LogAfterBackup's computation of the starting index are the main offenders. The wanted outcome is that these files look as the formatter would produce them, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of mixing real changes with layout noise.

The test fixture compiles and behaves correctly, but its layout does not match the formatter's output. NotingFiles records bus_.Log().size() in writtenAt before forwarding each Write to files_. Its constructor, its Write signature and its one-line MakeFolder override all run past the line limit. The os::Platform initializer inside OlderPathFixture is column-aligned, but unevenly: "files" has no padding where the formatter would pad it. LogAfterBackup takes the minimum of the first recorded write position (or 0 if nothing was written) and the log size, all on one overlong line. The other sources changing alongside show the same kinds of problem: long if-with-initializer statements, misaligned continuation parameters, and includes out of alphabetical order.

I intend to apply the formatter's layout and nothing else. The constructor's member initializer goes on its own continuation line. The Write parameters wrap under the opening parenthesis. MakeFolder gets a body block. The platform arguments are realigned into consistent columns. The std::min expression moves to a continuation line after the assignment. I considered a partial cleanup that touches only this fixture, but I rejected it. Doing the files that drifted in one go, formatting only, keeps the history easy to read. Hand-tuning the layout differently from what the formatter emits would just reintroduce drift the next time it runs.

The risk is changing meaning by accident. I need to check that token order is untouched everywhere. The platform constructor arguments must keep their order: bus, clock, firmware, ui, bus, files, backup folder. The ternary inside std::min must still clamp to log.size(). No test needs to change. The existing tests covering the older path, including the ones that use CommandsAfterBackup and LogAfterBackup, should pass unchanged, and that is the check that the work was purely cosmetic.